The bad-input engine tests each build their own engine by hand: a fake host, an engine, the default program patched with a few values, a sample rate, MIDI batches turned into arrays with counts, and two output buffers threaded through every render call. Most of each test is this setup, which hides what the test is actually checking and makes the files inconsistent with the other engine test files that now share one way of driving an engine. Rewrite these tests so each reads as its scenario, without changing what any of them plays or checks.

Every test here repeats the same setup. It creates a FakeEngineHost and an Engine on it, sets the rate when one is given, copies defaultProgram() and overwrites some indices, calls applyProgram, declares MidiMessage arrays or single messages and passes them to processMidi with a hand-written count, then calls renderInto with local left and right vectors. The shared test header is gaining an EnginePlayer that bundles the host, the engine and the two buffers. It takes a Settings list of changes and an optional rate, and its send and render calls return the player so they can be chained. The other engine test files are moving to it as well, so I am converting this file to match, not writing a local helper of my own.

The conversions are mostly direct. playPhrase now takes the player and chains its two batches at block 256, as before. The wild-parameter loop clears p.left and p.right each round because the player accumulates output, and it sends all-notes-off as a one-message batch. The per-case loop in the springs test becomes a single constructor call with c.changes and c.rate. In the pitch-relax test I capture the length of p.left before striking the key again. That is equivalent to the old order, since send never renders. The out-of-range index test collapses into two small loops. I keep the raw processMidi calls with nullptr, 0 and -3 on p.engine, because those malformed batches are what the test is about.

The extreme-programs test needs the most care. Before, it built full 111-value vectors in this order: all zeros, all ones, the default program, then 24 random 0/1 mixes. It overlaid six fixed values on each, then appended a default program with the sand settings. As Settings, I make 27 lists. Index 0 and 1 hold every index at 0 or 1, index 2 stays empty so it means the default, and indices 3 to 26 draw from CrtRandom in the same order and the same count as before, so the seeded programs stay the same. Each list then goes through with() for the overlay. This only works if with() keeps the overlay after the base entries, because the constructor applies changes in order and later entries win. I need to confirm that before relying on it. The sand program becomes a plain change list on the default.

A few behavioural details need a look. The two engines in the events-outside-the-block test used to share one host and now each get their own, which should not matter. In the tempo tests, host.tempo and host.position are now set after the engine is built and the program applied, not before. That is fine only if the engine reads tempo from the host while processing, which I should check. The out-of-range index test used renderInto's own default block, while render(1024) now passes 512 explicitly. I should make sure renderInto's default is also 512, or accept that the block size changes there. In the pitch-range test the changes are now listed in a different order, but none of the indices overlap.

The player also has a strike helper, used elsewhere, that this file does not need. It does not need any new fixtures either.

No expectation changes. Every tolerance, index and measurement window stays as it was, so the converted tests still have to pass unchanged. That, plus identical random draws in the extreme-programs set, is the check that nothing was lost in the rewrite.